In the options dialog, some answers to input never reach the screen. The dialog is drawn into an off-screen picture, and that picture is copied to the screen only on the GUI's button check right after an input and on the one after it. A list box takes a key on one turn and redraws itself a few turns later, after that window has closed, so the moved selection stays invisible until the next input. Every visible change should appear promptly. The screen should also be refreshed now and then while idle, so it recovers after the user switches away from full screen and back.

Today the dialog draws into `dialog_picture` rather than onto `screen`, because under Wine each small DirectDraw update is paced and the screen stayed black for seconds. The GUI's calls to `gui_mouse_b` are routed through `buttons_showing_dialog`. That function compares pointer x, y, wheel and buttons with what it saw last, and also checks the `key_event` flag, which the keyboard low-level callback sets from the driver's thread. On any change it sets `showings_due = 2`, so the picture is blitted to the screen on that turn and the next, and never again until the next input.

That count of two is the bug. The count assumes the GUI draws its answer before the button check that follows. A list box breaks that assumption: it takes the key on one turn and draws itself on a later turn, after it has asked for the buttons. By then the two showings are used up. Counting turns is fragile anyway, because how many turns an answer needs depends on the widget. A second gap is that nothing is ever shown while idle. If the full-screen surface is lost on a switch away, the dialog stays blank until the user touches something.

One fix is simply to raise the count, but no number is right for every widget, and turns are not evenly spaced in time. Showing the picture every turn would bring back the flood of blits the off-screen picture exists to avoid. Instead I'll work in time, using `std::chrono::steady_clock` through a `seconds_now` helper. For `SHOW_AFTER_INPUT` (0.25 s) after the last input, I look at the picture every `SHOW_LOOK` (0.015 s). I blit it only if it differs from what was last shown, so an unchanged screen costs a memcmp and not a surface update. Outside that window I show the picture every `SHOW_IDLE` (0.5 s) without comparing, which covers a lost screen. `look_time` throttles both cases.

To compare, I need a copy of what is on the screen. `shown_picture` is a second bitmap the size of the screen, updated inside `show_dialog_picture` whenever the screen is. I compare row by row through `line[y]` rather than with one memcmp over the whole block, because a bitmap's rows need not be contiguous. Each row is compared over `w * bytes per pixel`, with the byte count rounded up from `bitmap_color_depth`, so 15-bit depth counts as 2 bytes.

If the second bitmap can't be allocated, `picture_changed` returns true, which falls back to showing every look during the input window. That costs more blits but stays correct. `shown_picture` is created only when `dialog_picture` exists, and both are destroyed and nulled on the way out of `run_options_dialog`. The starting values of `input_time` and `look_time` are 0, so the first call looks at the picture at once. `key_event` is read with `exchange`, so a key press from the driver's thread is not lost between turns.

A test should check these cases. A list box selection moved with the arrow keys appears without any further input. Repeated presses and holds keep the screen in step. An idle dialog does not blit more than about twice a second. The screen comes back within about half a second after alt-tab away from full screen and back. It is also worth checking that under Wine the initial black-screen delay has not returned.